Several lines in the persistence and preset code run past the column limit the formatter enforces. Other spots mix one-line bodies with multi-line ones. I want these sources brought into line with the project's formatting style so they read consistently and pass a format check. Behaviour must not change.

In PluginPresets, two statements exceed the column limit. The first is the ternary in registerComponentKind that picks either the global registry's kind or components_.size(). The second is the nested if in saveComponentPreset that rescans the manager with PresetFolder::kScanBudgetMs. Nothing about their logic is wrong. They are simply wider than the limit the formatter applies, which probably means a format check flags them. The same kind of overlong line appears across the related persistence files. Those files also have single-line function bodies and if/else arms on one line that the style wants broken out, plus one include order to fix.

I break each long expression at its natural seam. For the ternary, I align the colon under the question mark. For the nested if, I put the scan call on its own indented line. I don't rewrite the logic or add braces by hand, because any handmade layout would likely drift again the next time the formatter runs. The test to watch is that the existing persistence tests still pass unchanged. If the project has a formatter check, it should report these files as clean.